When a button script has more errors than the reader's limit, the reader stops at the limit and gives no sign that it did, so the user cannot tell whether the list is complete. The refusal should say that the rest of the script was not read.

Today ParseButtonScript refuses a bad script and fills the errors vector. The fuzzer checks that a refused script names at least one error, that the count stays at or below ButtonScriptReader::kMaxErrors, and that each error has a line of at least 1. Once the reader reaches kMaxErrors it probably just stops. The user sees a full list with nothing marking it as cut short, and it reads as the whole story. I want the reader, in another file, to append one more ScriptError after the limit that says the remainder was not read. The other option is to keep the count at kMaxErrors and give up one real error to carry that notice. I don't like that, because it hides a real diagnostic to make room for bookkeeping.

This harness then has to allow kMaxErrors + 1 entries, and a comment should say why. The notice still goes through the loop that requires error.line >= 1, so it needs a real line number, probably the line where reading stopped. The reader should emit the notice only when errors were actually left unread. I need to check that the code doing the appending does that, so a script with exactly kMaxErrors errors gets no notice. A unit test should pin both cases: exactly kMaxErrors errors and no notice, and more than that giving kMaxErrors real errors plus one notice on a valid line.